When a recorded file is opened, its alarms appear in the alarm list, but nothing ties an alarm to the table rows it covers. The file's chart has one point per table row, so an alarm cannot be shown as a band on that chart or picked out in the table. Opened files need to report, for each alarm, the first and last table row it spans, counted 1-based the same way the table counts them. An alarm still on at the file's end should reach the last row. This lets file alarms be drawn and found the way live ones are.

SessionFeed walks the session's table rows in Feed. Runs of packed file words go to FeedFileWords, and other rows go through RowReading one at a time. Every reading passes through Take, which pushes it onto fed_ when tellFed_ is set and, when collect_ is set, onto the caller's vector. AllReadings builds a quiet copy of the feed that collects every reading once. The row index is known in Feed, but it is dropped before Take, so nothing can say which row a reading came from. Alarms carry epochs and a weighting but no row, so mapping them back to rows needs that link.

The simplest fix keeps the single path through Take. I'll add a second optional collector beside collect_ that takes the current row. I'll also add a member row_, which Feed sets before RowReading and which FeedFileWords sets per word as firstRow + i. The caller passes row into FeedFileWords. Take then pushes row_ whenever the rows collector is set. The alternative would be to return pairs from AllReadings or to widen Reading with a row field. Both would touch every existing user of AllReadings and every Reading, for a need only one caller has. A separate overload, AllReadings(std::vector<int>& rows), leaves the existing signature alone, and the existing overload passes nullptr for the new collector. The private constructor gains the extra pointer. I'll have the new overload clear rows first, so a reused vector doesn't carry old entries.

One subtlety is that Take must only record a row when it actually takes a reading. Rows that RowReading rejects never reach Take, so the two vectors stay the same length and index-aligned. That alignment is what the caller relies on. The rows are the table's own indices, which the header comment should describe as 1-based, matching the table's header row at 0.

On the stream side, a RowsOf helper will walk the alarms and the readings together, since both are in time order. It matches each alarm's startEpoch and weighting, then extends the span while readings fall before endEpoch. A test should build a file of words with two loud stretches, one of which runs to the end. It should check that the spans come out as rows 11–40 and 101–120, pinning both the 1-based offset and the still-on case reaching the last row.